Today the key server runs its three sites on separate HTTPS listeners that have no limit on how many connections they take at once and no budget for password-checking work. When the server stops, it simply tears the listeners down, and any request still running is cut off. We want all three sites to share one bounded pool of I/O threads and to honour the configured limits. Stopping should let requests already in flight finish, up to a configured timeout, before the remaining connections are closed.

Right now the KeyServer header holds three unique_ptr<HttpsEndpoint> members. Each wraps a cpprestsdk http_listener. start() builds and opens the listeners, and stop() only resets the pointers. That leaves us no control over threads, connection counts or shutdown order, and no hook for a password budget. I am moving the endpoints onto boost::asio. An IoThreadPool owns one io_context, and each HttpsEndpoint is built on threads->context() and receives config.limits and a pointer to a shared PasswordBudget. Because asio handlers and connections need to keep an endpoint alive, the endpoints become shared_ptr and HttpsEndpoint derives from enable_shared_from_this. The PasswordBudget is a member built from config.limits and lives as long as the server.

For start(), I make a second call do nothing when threads already exists. The pool's threads start only after all three opens succeed, so a bind failure goes through stop() with nothing running yet. stop() has to work when threads is null, and also when start() failed partway. It closes every endpoint, waits on each one until a shared deadline of now plus limits.shutdownTimeout, and if any is still busy it logs that and aborts them. Then it joins the threads and only after that resets the endpoints and the pool. The destructor probably still calls stop(), which needs a look. Tests should check that a slow request finishes when stop() is called inside the timeout, that it gets cut off after the timeout, that stop() is idempotent, and that a failed open() leaves nothing listening.